Loading a Quake 3 map pulls the whole file into memory. For a map that is an entry in a mounted pk3, the whole entry gets unzipped, including the planes, nodes, leafs, brushes, light grid and visibility, even though Irrlicht 1.8.5 never reads those lumps. We want to read only the lumps Irrlicht uses. Damage anywhere in the entry must still refuse the map as unreadable.

Right now CheckBsp keeps a private table, kRead, with one flag per lump, next to kLumps = 17. It uses that table to skip validating lumps Irrlicht never reads. The new map reader in the mesh gate needs the same knowledge, because it has to know which lumps to read from a stream and which to skip without holding them. If I wrote a second copy of the table there, the two could drift apart. So I'm putting the lump count (kMapLumps) and a constexpr predicate, IrrlichtReadsMapLump, on the class. CheckBsp then uses them in place of its own table: kLumps becomes kMapLumps, and the loop asks the predicate. The predicate is true for lumps 0, 1, 7 and 10 through 14, and that matches the old true entries exactly, so the validation behaviour stays the same. The per-record sizes in kRecord stay local, because only this check uses them.

The header comment in CheckBsp should point to the predicate rather than listing the lumps again. On the reading side, ReadMap switches an engine file to stream mode and checks IsOk afterwards. Streaming to the end still verifies the entry's checksum, so a corrupted unread lump still causes a refusal. The test should build a map whose light grid and visibility sit last, store it uncompressed in a pk3, and check two cases. The intact map must load with its 4 vertices. With one byte flipped in the last lump, the load must be refused as "unreadable".